When an exchange table cannot be read during an import, the refusal names the table only by its bare name. It gives the reason in the table layer's own English words, or in none at all. A user who has a damaged or truncated DBF cannot tell which file to fix. The message should name the table's actual file and explain the damage in the program's language, in code page 1252.

Today RechazarErrorTabla rethrows the caught error. A DbfReadError already becomes a refusal that names the file with its limits. Every other error falls through to catch-all. That path formats "No se puede leer la tabla %s: %s" with the bare table name and MotivoExcepcion(error), which is the English what() text. The way back already had a better explanation, MotivoTablaIlegible. It tells a file cut short from a header that is not a table by re-reading the bytes. It sits in the importación code's anonymous namespace, so this path cannot reach it. I am moving that logic into shell as MotivoTablaNoLeida, which takes a path and a DbfError. It also gains cases for a missing field and a bad value, and it stops appending what(). Both callers then share one set of wording.

To name the file I need the database the table came from. So LeerTabla and RechazarErrorTabla take the DbfDatabase, and I use origen.pathOf(nombreTabla) both to build the reason and as the %s in the message. That path is UTF-8, so it goes through utf8ToCp1252 like the rest of the text. Errors that are not DbfError keep MotivoExcepcion. Every LeerTabla caller has to pass its origen, and those call sites still need a look. Tests should pin a truncated table that yields the "cortado" sentence with the full path, a missing field, and a non-table file.